When the split button on the main window is disabled, pointing at it shows no hint and right-clicking it does nothing. The panel it sits on should answer both, as it does around the button. Once the button is enabled again it should take the mouse as usual. Separately, the window's layout is sized for a small, narrow sans-serif face 11 pixels high. On systems whose default face is wider, labels crowd or clip, so a suitable narrow face should be preferred where one is installed. Loading the creature table should behave as before, including reporting a missing or unreadable file.

Today `WrapSplitButton` clears Button7's own hint, disconnects it, gives it the default context-menu policy and shows `SplitButtonPanel`, stacked under CheckBox3. That works while the button is enabled. Once Qt disables the button, it swallows mouse events without handling them, so neither the hint nor the right-click reaches the panel underneath. I want the mouse to fall through to the panel exactly while the button is disabled, and to stop falling through once it is enabled.

Qt's `WA_TransparentForMouseEvents` does this, but the attribute has to follow the enabled state. Setting it once in `WrapSplitButton` would be wrong as soon as the state changes, and chasing every `setEnabled` call on Button7 is fragile. So I'll add a small QObject in the anonymous namespace, parented to the control, that installs itself as an event filter. On each `QEvent::EnabledChange` it sets the attribute to `!isEnabled()`, and it also applies it once at construction so the starting state is right. Because the control owns it, the filter dies with the button and needs no bookkeeping. It never consumes events, so it returns false. If `WrapSplitButton` ran twice we would get a second filter; that is harmless because both set the same value, but it is worth a look. I am also assuming Button7 sits over the panel so the panel is what lies beneath. That probably holds given the `stackUnder` call, but I should check it.

For the face, I'll put a narrow family list ahead of the current family via `setFamilies`: DejaVu Sans Condensed, then Liberation Sans Narrow, then whatever the system gave. The pixel size stays 11. The fallback keeps the old behaviour where neither face is installed, and a comment will record why the layout wants this face.

The local `ReadWholeFile`, with its `errno` handling, duplicates a shared `ReadFileBytes` that the project appears to have. I'll switch to that and drop `<cerrno>` and `<fstream>`. I need to confirm that `ReadFileBytes` still throws a `std::exception` for a missing or unreadable file, so that `FormCreate` keeps showing the error through `dialogs_.ShowError` and opens the window anyway. Tests should pin three things. A disabled Button7 carries the transparent attribute and an enabled one does not, across toggles. A missing creature table produces an error dialog while the window still opens. A written table, set up in a temporary working folder, loads as before.